Frame capture through libpcap only works when the program itself has capture privilege, so an ordinary user cannot capture on a chosen adapter. The program should be able to capture whole frames without running privileged, in the same way that datagram capture already can.

Today VBPcap keeps a pcap handle. vpBegin creates it with pcap_create on the chosen adapter, sets the snap length to FrameCapacity, turns promiscuous mode off, enables immediate mode, may set the buffer size, then activates the handle and makes it non-blocking. Activating needs CAP_NET_RAW, so an unprivileged run fails there. The datagram path already gets around this: CaptureHelper opens the packet socket directly, or through the small privileged helper, and passes the descriptor back. I'll reuse that path. I extend the helper so it can also hand over a SOCK_RAW packet socket for whole link-layer frames. VBPcap then keeps a plain descriptor and binds it itself with sockaddr_ll and ETH_P_ALL. libpcap stays only for listing adapters.

The adapter "any" maps to interface index 0. Any other name that if_nametoindex can't resolve should fail with a clear message. The buffer size now goes through a new SetReceiveBuffer setter. vpEnd has to close the descriptor, and vpCapture and Wait poll the descriptor directly. TakeFrame must read with recv instead of pcap_next_ex, truncate to FrameCapacity and fill the header. The socket also has to stay non-promiscuous and non-blocking. A test should check three things: an unknown adapter name fails with that message, "any" binds, and capture works unprivileged through the helper with the frames option.